The single-instance guard misbehaves in three situations. While a running copy is still busy with its own start, for example waiting on a startup message box, a later start is not answered promptly and can take the running copy for dead. If many starts arrive against a copy that cannot answer, more than its connection queue holds, some may hang instead of saying so and ending. On file systems that cannot lock at all (NFS without its lock service), the guard should still let exactly one copy run, using the socket alone.

Today the test for a copy that cannot answer stops the first copy with SIGSTOP and starts one later copy, which must say "noanswer". That covers only one caller. It says nothing about a burst of callers beyond the listen queue, or about what the stopped copy does with their abandoned connections once it is resumed. In the app, HandleShowRequest counts the request and calls ShowMainWindow(0) directly. That probably goes wrong when the request lands while the start's message box is open and the main window does not exist yet.

The likely cause of the busy case is that the running copy reads and answers requests on its window thread's event loop. A start that blocks that thread, with a modal box or heavy loading, leaves the later copy without an answer, and it concludes "noanswer". The answer has to come without waiting for the window thread, and the show itself should be deferred. For the deferral I want to reuse the path the splash already takes. ShowMainWindowAfterSplash sets ShowMainWindowWhenLoaded when MainWindow is still null, and the start shows the window once it has loaded it. I will rename it ShowMainWindowOnceLoaded and have HandleShowRequest call it too, rather than writing a second "pending show" mechanism.

For locking, the guard presumably treats an flock failure as fatal. With ENOLCK or EOPNOTSUPP the lock is simply unavailable, not held by someone else, so the socket should decide alone. To test this without an NFS mount, the helper program gets a `--lock-error <errno>` option that calls SingleInstance::FailLocksForTest. It also gets a `--busy` option that blocks the first copy's window thread on a read from stdin before the event loop runs. Its argument loop has to change to accept a flag without a value alongside the valued options.

In this test file I need a Send helper that writes to the copy's stdin, so the busy test can release the window thread. StartLaterCopy also needs an args parameter so that later copies can be given the same lock-error option as the first. The argument goes last with an empty default, so existing callers are untouched.

The tests should pin down several things. First, twelve copies started at once against a stopped copy each print "noanswer" and exit 0; none hangs, and each Line is asserted before Wait. Second, after SIGCONT, the resumed copy does not print "shown" for the callers that gave up. The next ordinary start gets "another", and the running copy prints exactly one "shown". After stdin is closed and the copy exits, its next Line is empty, which proves no stale shows were queued. Third, a busy copy answers a later start with "another" while still blocked. It prints "shown" only after it is released, and it exits cleanly. Fourth, for both ENOLCK and EOPNOTSUPP, each in its own home directory, the first copy runs, the second is told "another", and the first shows itself.

The app-level test gives a start a corrupt database so it waits on a message box. It then checks that a second start ends at once without a message of its own. It also checks that the running copy records one show request without any panel appearing, and shows MainWindow once loading finishes. Together with the unit tests, this fixes the behaviour at both layers.